When the live text at the end of a dictation can't be used, for example because the segmenter timed out and we fall back to a batch pass over the whole recording, the segment transcriptions the live segmenter has already started keep running to the end. Their output is never read, yet they hold the engine. The batch pass then waits behind work that will be thrown away, which makes the fallback slow. When we give up on the live text, its in-flight passes should stop at their next step so the batch pass runs next. The segmenter itself should be let go, not cancelled.

Today a transcriber takes the samples and the settings, and nothing else. A segment pass that the live segmenter has handed off cannot be told that nobody needs its answer any more. The finish path already handles a timed-out segmenter: it logs "[stream] timed out; falling back to batch transcription", lets the handle go and runs the batch pass. But a segment pass still in progress keeps the engine busy. Since on-device passes probably serialize on an engine lock, the batch pass sits behind them. The same waste shows up after a failed segment, where later segments are cut and transcribed unheard. It also shows up in batch transcription once an earlier chunk has failed.

The cleanest fix is to give every transcriber a third parameter, a common::CancelToken that a pass checks at its steps. On-device passes end by throwing local_stt::PassCancelled. I could instead cancel the segmenter's own token when giving up. But that token means "stop the segmenter", and a timeout should only let it go. So the test asserts that the segmenter token stays uncancelled while the per-segment pass token is cancelled. That means the segmenter keeps its own token for its passes, and the finish path cancels that token when it abandons the live text, before starting the batch pass.

The signature change reaches every caller: the finish services' transcribe, the live segmenter's transcriber, batch_transcribe and the bench rig wrapper. The rig wrapper must also let PassCancelled through and report it in its trace. In batch_transcribe, chunks after the earliest failure should be cancelled. In the segmenter, segments cut after a failure should get a cancelled token, since nobody waits for their text.

The new finish test starts a real live_segmenter with one speech segment. Its transcriber sleeps on the token for up to 10s and records whether it was cut short. The batch answer blocks until that segment pass ends, which stands in for the engine lock. With segmenter_times_out set, finish must cancel the pass, must leave the segmenter token alone, and must paste only "from batch". A small eventually helper polls for up to 10 s so the test never hangs if cancelling fails.